Several small helpers are copied across the simulator and its tests. Among them are the u32 size clamp, the function-support check, and the word and byte builders. Each copy can drift from the others. I want a single shared definition of each, used everywhere, with behaviour kept exactly as it is today.

In this file, saturated32 sits in the anonymous namespace. It clamps a 64-bit size to the u32 maximum through std::min. Another source file keeps an identical private copy beside a private hasFunction. Several test files each define their own words, and some define concat or wordAt. These are duplicates that can drift apart. I plan to move saturated32 out of the anonymous namespace in this file so it gets external linkage in sim::compact. I will declare it in the header that already declares headerPart and delete the other copy. hasFunction goes to the command table source, with a declaration in its header. The default flags = 0 stays only in the declaration. The test helpers become inline functions in the shared test headers.

Nothing in the behaviour changes. There are two risks. One is a duplicate or ambiguous definition if a private copy survives somewhere. The other is a missing include, such as <algorithm> for std::any_of. The existing tests should still pass. A direct check of saturated32 at values just below, at, and above 0xFFFFFFFF would pin the clamp.